On the FOP page, a field's input hint becomes stale when the work's units change. One case: "2,5" typed in the feet box gets a hint. After switching to metric, where a decimal comma is accepted, the hint still stays. Hints should reflect the current units without retyping.

The page's Show already reacts to the Units aspect, but it only calls ShowUnitCaptions. InputHint re-runs a field's reader only when that field's text changes. The readers for tbxFOPP2Feet, tbxFOPP2Ohms and tbxFOPE2 depend on the work's units, probably through TypedHint. So after a units switch, their tooltip and palette keep the old verdict. I need a way to ask InputHint to read a field again without any edit. I'll give it a public Recheck that calls Refresh only if the field is in readers, so an unwatched field is quietly ignored. FopPage doesn't hold the InputHint today, so it needs a hints reference member, set in the constructor. In the Units branch of Show it then rechecks those three boxes.

Rewriting each field's text to trigger the change path would be wrong. It could disturb what the user typed and fire other handlers. The test should type "2,5" in tbxFOPP2Feet, check that a tooltip appears, and then change units to metric. It should confirm the text stays "2,5" and the tooltip is now empty.